The form view class's private members are still named in the trailing-underscore snake_case style, while the rest of the player follows Delphi-style naming: T and I prefixes on types, PascalCase methods. The neighbouring parts (the project and screen wrappers, the UI message box) are moving their fields to the F-prefix convention, and the form view is the central class that the rest of the code reads against. It should follow the same convention, so the code reads the same everywhere. Its public interface and behaviour must stay exactly as they are.

TFormView holds the services bundle, the game settings, and owning pointers to the files, scene, project, media and screen parts. It also holds the window layout, the caption, which defaults to kDefaultCaption, and a set of state flags and counters. These are active, the panel offsets, the skip-draw count, dock visibility, the close request, the in-tick guard, and the two initialisation flags for the player and kestlib. All of them are named with a trailing underscore. The inline accessors (InTick, CloseRequested, PostClose, Active, PanelLeft, PanelTop, DockVisible, Layout, Settings, Caption, Scene, Project, Screen) return or set those fields directly.

There is no functional fault here. The need is consistency: the sibling classes are taking F-prefixed PascalCase fields, and a header that mixes conventions makes it harder to tell a member from a local. I rename each field to the F form of its meaning, for example in_tick_ to FInTick and kestlib_initialised_ to FKestlibInitialised. I leave the types, the initial values and the declaration order alone. Keeping the order matters because the member initialisation order, and so the construction and destruction order of the unique_ptr parts, must not shift.

I am deliberately not renaming the public accessors or touching their signatures. Callers and tests go through Caption(), Scene(), Settings() and the rest, and the point is a change in how members are spelled, not in the class's surface. The new names do not collide with the accessors. FCaption sits beside Caption() and FLayout beside Layout() just as caption_ sat beside Caption() before. The prefix also keeps members apart from locals and parameters, which carry no prefix.

The implementation file for this class reads and writes every one of these fields, in its constructor initialiser list, in the tick and frame loop, in event handling, and in setup and teardown. It has to be renamed in the same step or nothing builds. I should search it for each old spelling, including uses inside lambdas or helpers that capture this, so none is left behind. Any test or friend that reaches a private field directly would need the same treatment; that still needs a look. Where a parameter in this class's methods is snake_case, matching the camelCase the other files now use for parameters is worth doing too, though the declarations here (elapsed, title, japanese, event) need nothing.

A test should show that nothing observable moved. The existing TFormView tests should pass untouched. That covers the caption starting at the default, InTick being false outside a tick, PostClose making CloseRequested true, DockVisible starting true, and the panel offsets starting at zero. The real check is that the whole project builds cleanly after the rename.